The table-driven tests declare their row structs over several lines each, with a field's meaning hidden in a trailing comment. This makes the tables harder to scan than the rows themselves. I want each row type declared on one line, with any needed explanation moved to a comment above it. The same style should apply to the settings tests. The version-document table also carries two rows for a non-numeric and a zero address count. They need rechecking, so that each table pins down only the cases it is meant to cover.

Today `DocumentsAreJudgedInOrder` and `SystemInformationFallsBackInOrder` each open with a `Row` struct spread over several lines. In the second one, the meaning of `started` sits as a trailing comment on the field. The settings export test does the same with `files`, whose bit meaning is a trailing comment. The rows matter most in these tables, and the multi-line struct pushes them down. I will collapse each struct to a single line next to `rows[] =`. Where a field needs explaining, the note moves to a comment line above: "" means no program for `started`, and bit k set means file k exists for `files`. I prefer this to dropping the comments, because the empty-string and bitmask conventions are not obvious from the rows.

In the version table I am taking out the rows whose count field is `x` or `0`. Both expect `O::Invalid` with no locations. I still need to check where count parsing is tested, so that these two inputs keep their coverage there and do not silently lose it. The neighbouring rows for `-1`, `3` with a single address, and `99999` stay as they are. They still pin the negative, too-few-addresses and oversized cases.

Alongside this, the update address is no longer given a built-in fallback. A missing `QM_UPDATE_ADDRESS` now stops the build, so the tests must be built with it defined. Apart from those two rows, the tests should assert exactly what they asserted before. The row values and expected outcomes stay untouched, so only layout and comments change.